Writing a file to the device over the serial link is slow. Each write block's acknowledgement is only taken once the line has been quiet for Quiet_Ms, so every block pays that idle wait even when the device answers the same way each time. Devices differ in what they send: a seven-character reply, extra text or a prompt after it, or a reply that arrives in pieces. A device's later acknowledgements should be taken as soon as they are complete, without losing or corrupting blocks. It should also be possible to see how each acknowledgement was taken.

Today the link treats an acknowledgement as complete only when the line has been quiet for Quiet_Ms after the reply began. That rule is robust. It copes with replies split across reads and with trailing prompts, because it simply waits the text out. But it adds the quiet interval to every block, and a write is a long run of blocks. The acknowledgement text itself is fixed per device, so after seeing it once the link has enough to recognise the next one the instant its last character lands.

I don't want to hard-code the usual acknowledgement, because devices vary. Some send seven characters, some follow it with a prompt, and the first three characters are not fixed. Is_Acknowledgement only requires O.K. at characters four to seven. Taking the reply at the first point where Is_Acknowledgement holds would also be wrong. A trailing prompt would then be left on the line and land in front of the next reply. Shortening Quiet_Ms would only make a split reply look finished. So the link learns the shape from the first acknowledgement it took whole after the quiet rule, trailing text included, and keeps it in an Ack_Shape member. Later replies that match it are taken at once. Anything else falls back to the quiet rule. The header comment and a pair of atomic counters, exposed through Acknowledgements(), record which path each acknowledgement took. The frame builders also gain fill-in-place variants, since the link builds every frame over the previous one in a single buffer.

The edge cases come from that fallback. A reply of the learned length is taken at once even when it is a refusal such as "\r\n>NAK!\r\n". That must still count as a failed block: Error_Flag is set and the block is sent again, not accepted. A reply of another length, like a ten-character prompt after a nine-character shape, goes back to the quiet rule. In that scripted case no acknowledgement is taken at once at all, so after a mismatch the shape is probably dropped or relearned rather than kept. A late stray character in front of a reply shifts the text. The reply is then taken at the learned length but fails the check, which should cost one repetition of the block and nothing more. A reply arriving in pieces must only be taken once the piece that completes the shape arrives.

In this test file I add a table-driven test on the scripted port, writing three blocks with Start_Write_Ext. Each case gives the answer script per frame, the expected at_once and after_quiet counts, and the block each frame carried. From that I rebuild the expected frames: the header with the block's address, formatted with snprintf (hence cstdio), then the padded data and the carriage return. I compare them with the frames the port actually received. That checks the order of repetitions, not just the final outcome. The result must always be Completed with three blocks. Error_Flag is set exactly when a block was repeated.

The cases I want pinned are these. The same acknowledgement three times gives one after quiet and two at once. Later ones arriving in pieces, including a split just before the final line feed, still count as at once. The seven-character shape works, and so do varying first three characters, even NULs. Text after the first acknowledgement is learned as part of the shape. The other-length, refusal and late-character cases behave as described above.

The simulator-side fixture test covers the same shapes against real timing. Because piece timing there depends on the machine, it checks only that every block is written and confirmed. When replies are whole, it also checks one quiet-rule acknowledgement and no errors.